The sample programs installed for the end-to-end tests mostly carry no icon of their own, so nothing shows that a program's own icon is read from its DisplayIcon and drawn, rather than a stock or generic one. The fixtures should give programs distinct icons, including a quoted uninstaller with an index and a non-ASCII .ico name. The list test's expected JSON must then match those DisplayIcon values.

Today the expected rows in JsonShowsExactlyTheRemovablePrograms have an empty display-icon field for "Thirty-Two Bit Tool", "Café Münster" and "User Tool". Only "Plain Tool" has one, its executable with ",0". That is too thin to test the icon path. The new inventory-service test checks that "Plain Tool" and "Café Münster" each draw a 32×32 icon of their own colour through the host and that a second service reads the same pixels from the cache. For that to work, the fixture installers have to write real DisplayIcon values, so the listing these fixtures produce changes too.

I expect the thirty-two-bit tool to point at tool.ico in its install folder. Café Münster should point at Café.ico with ",0", which keeps a non-ASCII file name and an index in play. The user-hive tool's icon probably comes out with the same abbreviated user-profile form as its uninstall string, "\"C:\\users\\*", and I still need to confirm how the listing shortens those paths. The JSON test has to pin these strings exactly, including the quote, the index suffix and the accented name surviving the code-page decoding. The other fields of those rows stay as they are. On the UI side, the icon loader should skip a DisplayIcon whose file is missing so it keeps the placeholder, as happens through Wine.